The comment on the numeric sort no longer matches how it behaves. It says collation keys are made only for lines that tie on their numbers, but it does not say when those keys are built or how that depends on how many numbers each line has. The repeat filter's hash also has no explanation of what it covers. Both comments should describe the code accurately so readers can follow it.

The comment above NumericSort states two cases. Where few lines tie on their numbers, keys are made only for the lines that do. Where many lines have no number at all, every line gets its key at once, as in the other orders. The key handling for the tying lines probably now depends on the line shape. Where lines carry several numbers, the numbers' bytes are put up front. Where no line has more than one number, the key is made on first use. The comment should name both of these. It should also frame the first case as "nearly every line has numbers", because that is the condition the sort actually tests. I still need to check the TNumberKeys code to confirm this wording matches the branches.

In TRepeatFilter, Hash takes a span of int64_t and mixes in the key size. It needs a one-line note saying it hashes a line's numbers and that the filters read their buckets from it. Neither edit touches code, so behaviour stays the same and there is nothing new for a test to pin down.